When a serial port is released, the code always writes back the terminal settings it "saved", even if reading those settings failed during configure or configure never ran. The port can then be left with zeroed or stale settings. Release should only restore settings that were actually read from the device.

Right now restore_and_release takes the fd out of handle_, flushes it, and calls tty_set_settings with saved_settings_ before closing. Nothing checks whether saved_settings_ holds real data. configure fills it from tty_get_settings, but the result code only decides whether line settings get built. If the read fails, or configure is never reached, saved_settings_ is still the value-initialised default, or whatever an earlier configure left in it, and release pushes that onto the device.

I'll add a boolean next to saved_settings_ in the class. It is set from code == 0 right after the read and checked before the write-back. Release clears it afterwards so a stale snapshot can't be reused on a later open. Comparing saved_settings_ against a zeroed struct would be fragile, so the flag is better.

Tests should cover three cases. A failed get-settings followed by release must not call set-settings. A successful configure must restore the snapshot exactly once. A second release without a new configure must not restore again.